Loudness measurement always computes the true peak, even when only VolumeType 3 uses it, as its ceiling. Every other volume mode pays for the oversampling with nothing gained from it. Measurement should find true peaks only when a ceiling is applied and use plain sample peaks otherwise. ReplayGain output and the ceiling logic should keep working as before.

Today every CLoudnessMeter measures the true peak. Its result carries that value as `truePeak`, and MeasureLoudnessOfAll folds the tracks' values into the album's largest true peak. Only the ceiling of VolumeType 3 needs inter-sample accuracy. For the other modes the peak is probably only reported, for example in ReplayGain tags, so a sample peak is enough and costs less. I plan to give the meter a constructor argument saying whether to find true peaks. Both MeasureLoudnessOfAll and RunPreparatoryPasses will pass `settings.VolumeType == 3`, since the settings are the only place that knows whether a ceiling applies. Deciding later inside LoudnessGain would not help, because by then the work is already done.

Since the field can now hold either kind of peak, I am renaming it from `truePeak` to `peak`. That touches the album aggregation, the header comment on MeasureLoudnessOfAll (which should say which kind of peak each mode gets), and these tests. The tests build LoudnessResult by hand, so they only need the rename. They should still show LoudnessGain reaching +10 dB at peak 0.1, the -1 dBTP ceiling taking over at 0.5, and ReplayGainFor formatting "2.00 dB". The other users of the field probably need a look too.